In the solar report, the rows for the heating factor and the hot-water factor do not say what heat they count. In a project with a solar plant, the hot-water factor can be higher than the heat pump's own hot-water heat divided by its electricity. A reader then takes it for a calculation error. The whole-system row is vague too: "with auxiliary energy, without circulation pumps" does not say which energies or which pumps.

The headings should say plainly that heating and hot water each include the solar gains of their part. The whole-system heading should say which auxiliary energies it counts and which pumps it leaves out. The report's tests should pin this wording and check that the printed hot-water figure agrees with it.

This test file has its own helper in its anonymous namespace, `Zeilen`. It runs a regex over the report HTML and collects every `<tr>` with a `<th>` heading and one `<td>` value, including the `wynik` result rows, into a map from heading to value. The existing test `TheReportShowsTheYearlyResultsFiguresAndThePlantsYield` finds the whole-system factor by its exact heading, "Instalacja łącznie: pompa ciepła z energią pomocniczą, bez pomp obiegowych". It compares that value with the JAZ field of the VDI 4650 window, allowing 0.05.

The wording is the real problem. The heating and hot-water factors take the solar heat of their part as heat and do not deduct it. The whole-system factor does deduct it. Nothing in the headings says so. On a project whose plant covers the hot water all summer, the hot-water factor looks impossibly high.

The fix belongs in the template headings. The customer template's rows for `#KVX_A47X#` and `#KVX_A48X#` will name "zyskami solarnymi na ogrzewanie" and "zyskami solarnymi na c.w.u." respectively. The result row will become "…z energią pomocniczą wymienioną niżej, bez pomp obiegowych c.o., pompy cyrkulacyjnej i pomp dodatkowych". The template test in the other file already carries these new strings. Here I only need to update the existing exact-heading lookup to the new whole-system wording. I keep the comparison with the window's JAZ and its tolerance as they are.

For the new test I need the same row parser. Another copy would invite drift, and other report tests will probably want it as well. So I move `Zeilen` into the shared `report_testing` header as an inline function, which now includes `<map>` and `<regex>`, and pull it in here with a using-declaration.

The new test, `TheRowsOfTheHeatingAndHotWaterFactorsSayThatTheyCountTheSolarGains`, builds the solar project and renders the report. The factor headings are long and may still be reworded, so I look each row up by prefix ("Ogrzewanie:", "Ciepła woda użytkowa:") and then check that the heading contains the solar phrase. If no row matches, the lookup reports a failure with ADD_FAILURE and returns an empty pair rather than crashing. The energy rows are looked up exactly, and a missing one gives an EXPECT failure and 0.0.

The numeric part checks that the printed hot-water factor really counts the solar heat. I first assert that solar gains and heat-pump hot-water electricity are each above 100 kWh, so the project actually exercises the case. The factor is printed with one decimal, so I take the lowest value it could stand for, `ww - 0.05`, and multiply it by the electricity.

That product must exceed the heat pump's hot-water heat by more than 1 kWh, because the energies are rounded to the kWh. It must also be no more than that heat plus the solar gains plus 1 kWh. Together these bound the factor to heat-pump heat plus solar, not either alone. For heating, the project gives no comparable figures to bound against, so I only require that the factor is positive. The existing print test for the whole report stays as it is.